On the floor plan, table buttons stay fixed where the stored layout puts them. Staff want to rearrange them by hand: holding Shift while dragging a table should move its button and still select that table. The move is only for the current view. It must not change the stored coordinates, and the next rebuild of the floor plan restores the saved layout.

Today a press on a table button probably only selects the table; nothing follows the pointer. I want a Shift press to start a drag. The button records where inside itself it was grabbed, follows the pointer by the same offset on move events while the left button is held, and stops on release. The table still gets selected, so `Menu1->selectedTableName()` reports it as usual. A plain press without Shift should behave exactly as it does now. A move event without the left button held should do nothing.

I am deliberately not writing the new position to `MasaTanim`. Persisting it would need a proper edit mode and probably rules about overlap and bounds. Keeping it in the widget alone is simpler, and `MasaOku` already rebuilds buttons from the stored `Poz_X`/`Poz_Y`. The test should press at (5,5) on M1, which sits at (10,10), and drag to (65,45). That should put the button at (70,50) with M1 selected, leave `Poz_X` at 10, and show M1 back at (10,10) after `MasaOku`. I send the move as a hand-built `QMouseEvent` so that it carries the held left button and the Shift modifier.